The WMF renderer reads the decoded PNG back into the raster as if it always had at least three channels. Decoded images are now going to keep their own channel count, so grey pixels come out as one channel. The copy has to handle that case and go on producing correct blue, green and red bytes.

RenderWmf decodes the PNG through DecodeWithStb and then copies each row bottom-up into the raster. It writes in[2], in[1] and in[0] as blue, green and red. That is only right while every image has three or four channels. TDecodedImage is changing so that stb keeps the picture's own channels: 1 for grey, 2 for grey with alpha. For a one-channel image, in[1] and in[2] read the next pixels' bytes, and at the end of the last row they read past the buffer. For a two-channel image the alpha byte would land in green. Pixels is also turning from a vector into a malloc'ed unique_ptr, so .data() has to become .get().

I'm choosing the source offsets for green and blue once, before the loop. When channels is below 3 they are 0, so the grey byte fills all three outputs, and the existing stride by channels still skips alpha. I'd rather do that than ask the decoder to force three channels, because the point of the header change is to keep grey narrow. A test should render a WMF whose PNG comes back grey (and grey plus alpha) and check that the pixels are neutral and no bytes are shifted.